File failures currently throw their own exception class, IoError, apart from the project's other errors. Callers need a separate catch and cannot report them uniformly. I/O failures should be raised as the project's common Error, marked as the I/O kind, and the documentation of every throwing function should say so.

Today the I/O header declares IoError as a plain subclass of std::runtime_error, and ThrowIoError throws it with "what: path: reason". Every file-touching function documents "Throws IoError": CreateStoreFolders, ProgramFolder::Resolve, BlockFile, StoreWriter, SettingsFile and the rest. Because IoError is separate from the common Error in "common/error.h", a command has to catch two kinds of failure. I keep ThrowIoError and SystemReason. Only the thrown type changes, to Error with kind Io. Then the "what: path: reason" message and the place in the code that raises it stay as they are, and nothing that calls ThrowIoError needs editing.

In this header, the comments on Resolve and CreateStoreFolders have to say Error. The same goes for every other header and source comment, and for the I/O header itself, which drops <stdexcept> and the class. Every remaining catch of IoError still needs a look. A catch of std::runtime_error only keeps working if Error derives from it, which I should check. Tests should pin down two things: that a failed folder creation or read throws Error with kind Io, and that the message still names the path and the reason.